When $XDG_DATA_HOME is unset or relative and $HOME is not absolute either, the provider registry directory is built from a relative home. Entries then get read and written under whatever folder the app happened to start in. In that case there should be no personal registry directory at all. Lookups should still search the system data directories.

Today dataHome() returns $XDG_DATA_HOME when it is absolute. Otherwise it falls back to QDir::homePath() plus "/.local/share", and providerRegistryDirectory() appends the registry subdirectory to that. Nothing checks that the home path is absolute, so a relative $HOME can produce a directory relative to the working directory. I'll read $HOME directly and require it to be absolute, as isAbsolute already does for $XDG_DATA_HOME. Then dataHome() and providerRegistryDirectory() return std::optional<QString>, so "no directory" is a value the caller has to handle. Quietly falling back to some other path would hide the case, so I'm not doing that.

The header declaration and comments change to match. providerRegistrySearchPath() should add the own directory only when there is one, and still list the $XDG_DATA_DIRS entries. Every other caller of providerRegistryDirectory() needs a look. The service test takes it as a plain QString. Tests should check that a relative or unset $HOME with no usable $XDG_DATA_HOME gives nothing. They should also check that the search path then holds only the data-dir entries.